A home's inventory, improvements and outbuildings screens show the owner's name and the home's location in their first two boxes. Whoever opens the screen fills those in, and nothing saves a change to them, so they should never take typing. Today nothing checks this. A person who logs in after the screen is open, or one working without a main password, might find these boxes open to edits during Add or Edit. That would let typing appear to change data that is never stored. Both boxes should stay read-only in those states and still allow clicking in and copying.

The existing child-screen test opens a home's child screen with three separate checks on the table name. Each check calls the matching MDIHost method, ShowInventoryScreen, ShowImprovementsScreen or ShowOutbuildingsScreen, with a caption, the location, a type of 1, the home and the owner. The test then finds the form by name with FindForm. I need the same opening in a new test, keyed by form name instead of table name. So I'm moving it into one helper that takes the form name, calls the right Show method and returns the RecordScreen it finds. The old test then calls the helper with its own long location and caption. The opening stays in one place rather than being copied.

What I want to pin down is that txtFields[0] and txtFields[1], the owner's name and the location, stay locked. Locked is not the same as disabled. A disabled box can't take focus or be copied from. So the test clicks into each box and checks that it has the focus. It presses End, Backspace and types " Living room", then checks that the text is still exactly "Bob Smith" or the location. Finally it presses Ctrl+A and checks that the selected text is the whole value. It also asks IsLocked directly, so a failure names the cause and not only the symptom.

The two states are easy to miss. In the first, a main password exists, so the person is not logged in when the screen opens and logs in through frmLogin afterwards. Anything that re-applies lock state on login could unlock these boxes, and that is probably the riskier path. In the second there is no main password, so gbLoggedIn is already true after GetSplashValues. The test writes SplashDef.txt through Household::splashDef, with a HashPassword of "pw" or an empty string, and checks that gbLoggedIn is the opposite of having a password before it goes on. I'm not crossing every form with both states. Four rows cover inventory both ways, and improvements and outbuildings one way each, so each form and each state appears at least once.

Both Add and Edit have to be covered, since each may set field locking on its own. For Edit to have a record, the test inserts one Lamp row straight into the child table with TypeID 1 and the home as ParentID. It gets the table name by dropping the "frm" prefix from the form name. After each pass the test clicks cmdCancel, so the next button starts from browsing.

Cleanup needs care. A failing QVERIFY returns early, and the screen must still close before the Household fixture goes away, or it outlives its data. A qScopeGuard clears bChange and calls host->Unload, so no save prompt stops the unload. The test waits for the window to be active before any clicks, because the login dialog may have taken activation. At the end it checks that no unexpected message boxes came up.

If the test shows that logging in unlocks these boxes, the lock handling on the child screens will need a fix as well. That part still needs a look in the screen code, along with where gbLoggedIn feeds field locking.